The coder tool appears to examine every input with a separate probe before converting, even when nothing in the ffmpeg command depends on what the probe finds. That wastes time on every file. The input should be examined first only when the output would keep its pictures.

Today ffmpegArguments reads four facts from the probed MediaInfo. It uses videoStreams to decide whether to map a picture stream. It uses channels to mix WAV output down to two channels when there are more. It uses containerTags and audioStreamTags to pick the source of -map_metadata. Because of that, the conversion probably has to probe every input. The WAV and tag cases can be decided by ffmpeg itself. An aformat filter limited to mono or stereo mixes more channels down and lets one or two pass unchanged. Giving -map_metadata 0 followed by 0:s:a:0 takes the file's own tags first and then fills missing names from the sound stream.

That leaves video as the only case that needs the probe. I'll declare needsProbe in the header, true when the format holdsVideo and the request does not ask for noVideo. The caller sets probeFirst from it. Formats with their own encoder never set probeFirst. I'm renaming the parameter to probed and noting in the comment that it only holds what the probe found when needsProbe is true. Tests should check the following. Audio-only outputs build their arguments without relying on probed data. WAV output always gets the aformat filter unless a channel count is given. Tags map both sources.